Two grid behaviours need tests that pin them down. First, the window system sets the desktop's locale. On a machine with a comma-decimal locale, a cell's number must still show as "1234.5". Text "2.25" must still read as 2.25, and "2,25" must be rejected as a conversion error rather than read another way. Second, copying one grid's whole content into another must give an independent copy. It must carry cells, value types, styles, column and row visibility, tags, widths, merges and the current cell. The target keeps its own event handlers, and the source's are never taken.

The number-to-text and text-to-number paths in the cell type matter because the desktop's locale is set by the window system, not by us. If either path goes through a locale-aware formatter or parser, a German desktop would turn 1234.5 into "1234,5". That would break saved files and comparisons. I want a test that switches the process to a comma-decimal locale for its own scope and restores it afterwards. A small shared test helper for this is the natural home. Where the machine has no de_DE.UTF-8 locale, the test should skip rather than pass silently. Three checks pin it down: SetAsFloat(1234.5) reads back as u"1234.5", u"2.25" reads back as exactly 2.25, and u"2,25" throws EConvertError. That last check matters most. A locale-following parser would accept the comma, and a lax one might stop at it and return 2.

Copying a grid's content is the other gap, and it is easy to get half right. A member-wise copy could share per-column data such as tags and hidden flags, or share cell storage and styles, with the source. It could also drag the source's callbacks across, or wipe the target's. So the test builds a source with something in every category. That means a CJK string, a float, a cell colour, a hidden column, a column tag, a hidden row, a custom column width, one merge and a current cell of (3, 4). After the copy it changes the source's text, tag and visibility, and checks that the copy still holds the old values.

For events, I give only the target an OnInvalidate. I expect it to fire at least once, because the copy has to repaint. The source's OnInvalidate must still be empty afterwards, which shows the copy did not swap handlers between the two grids. I also check that a number cell keeps zvtNumber rather than coming across as text. That matches the keyed comparison, where appended numbers are meant to stay numbers.

The remaining checks are row and column counts of 6 and 5, a single merged area, and Selection().CurRow of 4. I still need to confirm that the grid's copy routine covers merges and the selection, not only cells. If it does not, this test will show which part is missing.